The shape base that holds a shape's values, text records and defaults also owns the edit dialog. Any code that only needs values or records therefore drags in the dialog and its host. Editing should stay exactly as it is for users, but that value code should stand apart from it.

Today cShapeBase includes cShapeEditDialog.h, keeps a cShapeEditDialog member and implements Edit by opening that dialog with Kind(), Values() and Identity(). So the value and record code cannot be built or linked without the dialog, and through the dialog's host it reaches the program. Forward-declaring the dialog or hiding it behind a pointer would trim the header, but cShapeBase's own source file would still open the dialog. I would rather move editing out of the base. cShapeOf already adds per-class behaviour, so it can own the dialog and a final Edit. There it can pass Self::kKind directly instead of the virtual Kind(), together with Values() and Identity() as before.

The dialog stays a member, so it is still destroyed with its shape, and each shape still has its own dialog. I delete Edit and the member from cShapeBase and its source file and update the header comment. Any file that got cShapeEditDialog.h only through cShapeBase.h probably needs its own include, which still needs a look. A test should check that cShapeBase and its records link without the dialog, and that Edit on each shape class opens the dialog with that class's kind and current values.